The struct view's field highlight in the hex view is joined to and removed from the view's marks by two separately written code paths: one for marking the selected row, one for clearing. They can drift apart. Marking and clearing should always update the hex view's marks the same way.

Today MarkSelectedRow works out the range for the selected row and then, inline, records whether fieldMark_ was empty and calls fieldMark_.Set(range). It returns early when Set reports no change. Otherwise it adds the mark to or removes it from the view model and applies MarksChanged. ClearFieldMark does its own version of this. It checks fieldMark_.Empty(), ignores Set's result, calls RemoveMarks and applies MarksChanged. So there are two places that decide when the mark joins or leaves the hex view's marks. Any later change to one, such as how marks are added or when a repaint is applied, can silently miss the other.

I'll move the set, add/remove and apply sequence into one private helper that takes an optional range. MarkSelectedRow then hands it the computed range, and ClearFieldMark hands it nullopt. The header needs the declaration. Clearing an already empty mark should probably still do nothing, as long as Set reports no change for that case; I need to check Set. A test should mark a row, clear it, and confirm the hex view no longer holds the field mark and gets one MarksChanged. A second clear should change nothing. Marking again should re-add the mark.